Completing the edit before a save only fully handles single-line edits. When the focus is in a date field or a memo, the typed text and the field's exit handler run only as a side effect of losing the focus. So a refused date, or an exit handler that wants to stop, does not reliably stop the save, and the text is not clearly corrected where it was typed. Every kind of entry control should be completed the same way. Typed text should be written first, and a refusal should leave the focus in that control. The exit handler should run exactly once, and its stop should reach the save. Afterwards the handler and the focus should be back where they were.

Today concluiEdicao looks at the window's focus widget and special-cases only ui::DBEdit. For a DBEdit it does five things. It detaches onExit and builds a local Restaura whose destructor puts the handler back and refocuses the control. It then calls commitText, clears the focus and calls the handler by hand. For DBDateEdit and DBMemo nothing is detached. clearFocus makes their focusOutEvent call the exit runner, which commits the text and runs onExit inside an event handler. Any exception thrown there, including a refused date, probably does not reach the caller that is about to save.

The other side now gives these three controls a common base, EntryControl, which carries onExit, commitText and the entered/left focus logic, and entryControl(widget) to find it. I want concluiEdicao to work on that base instead of DBEdit. The ControlesConcluidos::SoDBEdit option still filters on a DBEdit cast, so that mode keeps meaning "only single-line edits".

I also want commitText to come before anything is detached. If the field refuses the text, the exception leaves while the focus and the handler are untouched, and the person fixes it in place. Only after a successful commit do I detach the handler, clear the focus and run the handler myself. A stop thrown from the handler then propagates to the save.

I am moving Restaura out into an anonymous-namespace class that owns the detached handler. The old version held a reference to a local, which was awkward. It holds the widget as a QPointer, so the destructor does nothing if the control was destroyed by the handler. The EntryControl pointer is raw and used only while that QPointer is alive. The focus restore keeps the existing checks on enabled, visible and focus policy.

For non-entry controls, clearFocus still lets their own focus-out exit handling run. I should check that clearing the focus after a successful commit does not commit a second time. It probably does not, if commitText clears the dirty flag.

Tests should cover these cases:
- An invalid date in a focused DBDateEdit makes concluiEdicao throw, with the focus and onExit still in place.
- A DBMemo's handler runs once, and its exception reaches the caller, after which the handler is reattached and the focus returned.
- SoDBEdit still skips date and memo controls.